The package tests should also run against a server database, not only the embedded SQLite one. Today the Consume helper seeds the room's sale with SQL that only SQLite accepts, so these tests fail on a server. The same helper has to work on both engines.

Consume seeds one room sale in local_vnd at table 1 and then adds a package line to item_venda_direta. A test may call it more than once for the same sale, so the local_vnd insert has to tolerate a row that already exists. Right now it does that with INSERT OR IGNORE, which is SQLite syntax. A PostgreSQL-style server rejects it, so every package test breaks there. The fixtures in other tests are being made to run against a server too, which is why this matters now.

I'll write it as a plain INSERT ending in ON CONFLICT DO NOTHING. SQLite has accepted that upsert form since 3.24, and PostgreSQL accepts it too, so one statement covers both. That is simpler than an OnServer() branch like the trigger tests need. Leaving out a conflict target is probably fine, assuming local_vnd has a unique key on nr_orc_loc or id_loc that a repeat insert would hit; that key still needs a check. Only the insert form changes: the existing package tests should pass unchanged on both engines, including the ones that consume the same sale twice.